The tile map benchmark measures frame time and the cost of loading a new row of tiles from the disk cache. It does not measure what decoding one downloaded tile body costs on the window's thread. A PNG body can carry pixel data that runs on after its last row: hundreds of megabytes of zeros squeezed into the size a body may have. Decoding such a body could stall the window. I want the benchmark to time the decode of a normal map-like tile and of such a padded one, so that the cost of the padded case can be watched and kept small.

Today the benchmark builds a map-like tile with TileDePrueba, which paints a 256×256 picture with colour areas, roads and a label and returns its PNG bytes. That tile feeds the disk-cache preload and the frame-time measures. Decoding happens now in modHTTP::DecodificarTile, which reads a PNG tile up to its last row through the project's own PNG reader instead of handing the whole body to Qt's decoder. Nothing here times that path. Nothing checks that a body whose zlib stream runs on with 500 MB of zeros within TAMANO_MAXIMO_CUERPO decodes cheaply. The worst case should cost roughly what inflating the last 8 KB chunk the reader takes in at a time costs, about 10 ms, and never the whole stream.

The padded body needs the raw picture, not only its PNG bytes. So I split the painting into ImagenDePrueba, which returns the QImage, and keep TileDePrueba as a thin wrapper that encodes it. The existing benchmarks keep calling it unchanged. The new BM_DecodificarTile takes an argument. With 0 it decodes the plain PNG. With 1 it decodes apoyo_bench::PngConColaDeCeros(imagen, modHTTP::TAMANO_MAXIMO_CUERPO), which I expect to build the same pixels with a zero tail sized to the body limit. That helper probably still has to be written in the bench support header next to PngDe. I call DecodificarTile with admiteJpeg true, as a freshly downloaded tile is decoded.

A benchmark that times a failed decode would look fast and mean nothing, so the loop guards against that. If the body is empty or larger than the limit, the run is skipped with an error, because DecodificarTile would refuse it up front. Inside the loop, each decoded tile is converted to RGBA8888 and compared with the source picture converted the same way. A mismatch skips with an error and breaks. RGBA8888 is the form every caller converts a tile to, and the new decoder produces it directly, so comparing in that format avoids false failures from format differences alone. I report the body's size in KB as a counter, so a run shows that the padded case really sits near the limit. The time unit is milliseconds with real time, matching the other benchmarks.

The header comment has to grow to describe the third measure and its target. Correctness across every kind of PNG belongs to the unit tests, which compare DecodificarTile's bytes against Qt's. The benchmark should only pin down cost, and the fact that both bodies decode to the expected pixels.